The scanner's shut-down is slower than it needs to be. Stopping its stream thread always waits half a second after terminating the thread before releasing it. That pause suits the receiver, but the scanner does not need it. The shut-down also cannot ask the thread to end early and then go on with its other steps while the thread winds down. Any wait already under way on the bus thread runs to its full length. The scanner should be able to ask its thread to end right away and wait only for the end. The receiver's stop should keep its half-second wait.

Today Stop terminates the thread and then always waits kHalfSecond. It then resumes the thread if it is suspended, waits another 20 ms when asked, and waits for the end. The private wait helper is a single call to clock_.waitMicroseconds, so once started it cannot be cut short. The options already separate the receiver from the scanner for the replace pause and for holdWaitMicros, yet the stop wait is hard-coded for both. That hard-coding is why the scanner pays for the receiver's timing.

I will add stopWaitMicros to the options, with 500000 as the default for the receiver and 0 for the scanner. For the early end I will add EndSoon, which runs on the main thread. It sets an atomic ending_ flag, terminates the thread, resumes it if suspended, and returns without waiting. I could instead have run Stop on another thread, but that would leave waits on the bus thread sleeping out their full length. Rather, I will make wait loop in 20 ms steps and check ending_ before each step. After EndSoon, a wait under way fails at its next step and every later wait fails at once, so no operation of the control goes on waiting. The flag has to be atomic because the bus thread reads it.

In Stop, once ending_ is set, only the end should be waited for. The stop wait and the 20 ms wait are both skipped, and the skip must not count as a failed wait. Stop still finds the thread, waits for it to end and clears the running flag. A zero stopWaitMicros skips the wait entirely rather than waiting zero microseconds. EndSoon with no thread only sets the flag. After EndSoon, the running flag is not set again, since every wait of the control then fails. StreamIntake needs a wrapper that calls EndSoon, and BusWorker needs a stop that does not join, so that the shut-down can ask all of these to end and then join them.

Tests should pin down the following. The receiver's Stop advances the control clock by exactly 500000. For the scanner, held or running, EndSoon leaves the thread terminated and not suspended, still present and not yet waited for, and the later Stop adds no waiting time. A clock whose callback runs during a wait can check that a wait under way is cut short.